Two delete-local-branch tests install a reference-transaction hook that exits early for every phase except "committed", so it never reads the ref updates git writes to its stdin in those phases. That can make git's write into the hook fail, so the tests may break for reasons unrelated to the behaviour under test. The hooks should always consume their input and still act only in the committed phase.

Both hooks, in RefMovingBeforeTheDeletionKeepsBranchAndRecoveryRef and RefreshFailureAfterTheDeletionSaysDoneAndNamesTheRecover..., first test whether "$1" is committed and exit 0 otherwise. Only after that check does grep read stdin. In the prepared and aborted phases the script exits without touching the pipe while git is probably still writing the list of ref updates to it. Depending on timing and on how the installed git handles a broken pipe to the hook, that write can fail and abort the transaction. Then the deletion fails for a reason the test never meant to cause, and the test becomes flaky. The fix is to read all of stdin into a shell variable before the phase check, so every phase drains the pipe. In the committed phase the hook then greps that variable through printf instead of stdin. Piping through "cat" or reading with a loop would also work, but capturing once keeps the grep logic unchanged. I am wary of edge cases: printf '%s\n' must preserve line endings so the anchored "refs/heads/feature$" match still works, and the shell quoting inside the C++ string literals must escape the backslash in \n.

The assertions stay the same. The first hook still moves feature to main_tip when a recovery ref is written, and the second still corrupts the index when feature is deleted. The tests should keep checking that deletion fails with the branch and recovery ref preserved, and that a refresh failure after deletion reports success and names the recovery ref. I also reflow the long string concatenations to fit the line width.